Giving a value to a switch such as `--json=1` does not produce our friendly error. The user sees the parser's raw message instead. It should read "option --json takes no value", in the same style we already use for "option --tv needs a value".

In `OptionParser::parse`, a `CLI::ParseError` is mapped to a friendly message only when its text starts with the option name, or with `option->get_name()`, followed by a colon. The wording is then chosen from `get_type_size()`. When a switch is given a value, though, the parser names it without its dashes, as in "json was given a disallowed ...". That never matches the colon prefix, so we fall through and return `what` unchanged.

I will match a second form: the name with its leading two dashes cut off (`name.substr(2)`), followed by " was given". This assumes every key in `m_options` starts with "--", which probably holds but still needs a check. I will also stop deciding the wording by type size. Instead, a message containing "flag override" means the option takes no value, and anything else that matches means it needs a value. Tests should pin down `--json=1` giving "option --json takes no value", keep `--tv` alone giving "needs a value", and confirm `--json --json` still reports "given twice".